The test helper that builds FAT disk images exposes accessors nobody uses: the temporary folder, the stored spec, and, in the temp-directory helper, whether it lives in memory. This dead surface adds clutter and maintenance cost. The helper should offer only what callers actually need.

FatImage currently keeps a copy of the FatImageSpec in spec_, set in create(), and exposes it through spec(), along with folder() for the temporary folder. Those two accessors have no users that I know of. create() still reads fatBits from its spec argument to name the image file, so the copy is not needed there either. TempDir has a similar unused inMemory() accessor. I'll confirm with a search over the project that nothing calls any of them before dropping them.

I'll remove spec() and the spec_ member with its assignment in create(), drop folder() but keep folder_, since it is still used internally for the image path and probably for cleanup, and drop inMemory() from TempDir. mount()'s comment refers to folder(), so I'll reword it to say "the temporary folder". No behaviour changes. The existing tests that build, mount and unmount images should still compile and pass, and that is the check.